The query file code keeps its own private list of database names ("Batters", "Pitchers", "Fielders", "Teams"), and the query file header exposes it as a public function. The same names already exist in the shared selection-items code, so the project has two sources for one set of words that could drift apart. A mismatch would silently stop saved query files from reading back, or make error messages name a database differently from the rest of the program. The query file reader and writer should use the one shared naming, with no change to the file format or messages.

Right now QueryFileDatabaseName switches over DatabaseKind and returns "Batters", "Pitchers", "Fielders" or "Teams". It does real work in this file. DatabaseNamed loops over the four kinds and matches the "database" line against it. WriteQueryFile uses it to write that line. SortCodeProblem, ItemProblem and the hidden-column and band-mode checks in ReadQueryFile use it inside their error text. The header declares it next to SelectionValues as the public name for a query file's database.

The problem is duplication, not a wrong result. The selection-items code has its own function, DatabaseWord, that names databases, and a second hand-written switch here is one more place to update if a kind is added or a spelling changes. I want one source of truth. I'll include query/selectionitems.h and call DatabaseWord everywhere QueryFileDatabaseName is called now. Then I'll delete the function and its declaration in the header. I'm not keeping QueryFileDatabaseName as a thin wrapper, because that keeps the second public name alive and leaves callers free to pick either.

The main risk is the file format. The "database" line is written by WriteQueryFile and compared exactly with == in DatabaseNamed, so DatabaseWord has to return exactly the same four capitalised plural words for every kind. If it returns lower case, singular forms or display labels, existing saved files will stop loading and new files will be written differently. I still need to check its definition before relying on it. I should also check how it handles a kind outside the four. The current switch falls through to an empty string. An empty name can never match in DatabaseNamed, so it can only matter in messages and in the "database" line WriteQueryFile writes.

Other places need a look as well. Removing the declaration breaks any other caller of QueryFileDatabaseName, so I'll search the project and move each caller to DatabaseWord. Any such caller may need the same include. The header comment describing the four names goes away with the declaration, and the comment on DatabaseWord should probably make clear that query files depend on its spelling.

For tests, I want a round trip for each of the four kinds: WriteQueryFile followed by ReadQueryFile should give back the same database. A test should also read hand-written text whose "database" line is "Batters", "Pitchers", "Fielders" or "Teams" and check that it parses to the right kind, which pins the on-disk spelling regardless of where the name comes from. A file naming an unknown database should still be rejected. Error messages that include the database name, such as a sort code out of range or the Teams database having no players, should keep reading the same. A check on one of those strings guards the wording.